The test suite has grown into many small test cases that each check one narrow corner of a behaviour their neighbouring case already covers. In the text-encoding tests, the checks on whether a string is well-formed UTF-8 with non-ASCII characters sit in their own case, apart from the round-trip case that already relies on that same check. Group each behaviour area into one test case, as is being done across the other suites, so related expectations read together. Every existing assertion must keep exactly the same inputs and expected results.

Right now the round-trip case turns every cp1252 byte into UTF-8, checks that isUtf8WithNonAscii accepts the result, and converts it back. A separate case, Utf8TestNeedsWellFormedTextWithNonAscii, comes after the malformed-bytes case and probes isUtf8WithNonAscii on its own. It covers an empty string, plain ASCII ending in CR LF, "naïve" spelled in UTF-8, the same word in its one-byte cp1252 spelling, a two-byte sequence cut short, a four-byte sequence above U+10FFFF, and a valid four-byte character. Nothing is wrong with these checks. The goal is only to stop giving a sub-point its own test.

I could move them into CharactersOutsideCp1252AndMalformedBytesBecomeQuestionMarks, because that case also deals with truncated and out-of-range sequences. But that case is about what utf8ToCp1252 outputs, while these checks are about isUtf8WithNonAscii. The round-trip case already calls isUtf8WithNonAscii on the full byte range, so I'll put them there, right after the conversion back, with a short comment saying what they cover. Then the malformed-bytes case just closes after its last expectation, the embedded-NUL round trip, and the standalone case goes away.

I'll copy the seven assertions exactly as they are, keeping the escaped byte strings and the comments on the cp1252 spelling, truncation and the U+10FFFF bound. They use EXPECT, not ASSERT, so if one fails, the euro, e-acute and curly-quote mapping checks that follow still run. The only loss is that a failure now shows up under the round-trip case's name, not its own. The inline comment keeps the intent easy to find.

The other suites are being consolidated the same way: show-errors into the main window commands, font size restart, progress line, search parsing, file patterns and local files. Those cases are renamed to describe everything they now cover, and the merged checks keep their original expectations. For this file, the point to verify is that nothing is lost: the same inputs accepted and rejected, and the round-trip and mapping expectations untouched. The case count drops by one, so it's worth checking that no test filter or listing refers to the removed case name.